Archives whose path, or whose chosen destination folder, contains bytes that are not valid UTF-8 cannot be reliably opened or extracted by the extract session. The path the user picked should reach the file system byte for byte, so such archives and folders work like any other.

Today the session holds the archive path and the destination as UTF-8 strings. It converts them with mvutf8::ToWide before handing them to MvArchiveOpenAction and MvArchiveExtractAction. The extract action then turns the wide string back into a file system path with MvFileBase::ToFileSystemPath, and the open action hands the wide string to the engine, which opens the file from it. When the name is not valid UTF-8, for example a Latin-1 name, that round trip probably does not give back the original bytes. The open or the extraction then targets the wrong file or folder, or fails.

The actions and the engine are gaining overloads that take the raw file system bytes as a std::string. So in Open and ExtractOnce I pass m_archivePath and m_destination straight through and drop the conversion. I keep the wide constructors for other callers. The open action still gives MvArchive a wide copy via ToWide, which is fine for what it is probably used for, display. A test should open an archive whose name has invalid UTF-8 bytes. It should extract into a destination with such bytes and check that the files land in exactly that folder.